When the poller starts a round, it opens each network-reached port one after the other and blocks on each connection. A round with several slow or far ports therefore takes as long as all the connections added together. The ports of a round should connect together, in parallel. A refused connection should still be reported with its reason, and a round should still be cancellable while ports are connecting.

Today PortInTurn::openNow calls openControllerPort synchronously once the turn is ours, records the failure, and sets m_heard on success. turnTaken then calls openNow and unconditionally emits opened(). For a network port this blocks until the connection is made or refused, so the poller serializes every far port of a round. I want an opt-in background mode that the poller can use, while the console keeps its blocking open. It goes through the same turn logic: open() still waits for the turn first, and only the connect becomes asynchronous, through openControllerPortInBackground with a completion callback. I split the success bookkeeping into took() so the synchronous path and the callback share it. The callback may run at once (a port that is not a network port, or an immediate failure). That is why m_connecting is checked right after the call, and the method returns isOpen() instead of reporting that it is waiting. If it is really pending, m_waiting is set and the callback emits opened() only if someone still waits. turnTaken must emit only when openNow finished, not while connecting.

cancel() must also end a pending connect. It closes the port quietly and releases the turn, which is ours while connecting, so opened() does not follow. The header comments and the new flags need updating, and NetworkSerialPort needs the background open, probably with an open timeout. A test should check, through relays that hold each connection for a while, that every relay has taken its connection before the first one is passed on, that every port is read, and that a refused far end is still reported.